Several form source files each carry their own private copy of the same small helper template. It creates a control, gives it a parent and bounds, and sometimes a name. The copies have already drifted apart, since only some take an optional name. I want one shared helper that every form uses, so the copies stop diverging.

Today this file defines a local `Placed<T>` template in its anonymous helpers. It news a `T` with the owner, sets the name when one is passed, sets the parent, and applies the bounds rect. The about form has a near-identical copy with no name parameter. The copies are pure duplication and have already diverged. Any fix or extension would have to be repeated in every form that builds controls in code.

I'll move the helper into a shared header under app/options, called PlacedControl.h, and include it here and in the about form. The shared version has to keep the optional `name` argument, defaulting to null. This file probably passes names in some calls, and the about form calls it with three arguments, so both call shapes must still compile. Call sites stay unchanged. Every other file that declares its own `Placed` needs a look, to avoid a redefinition clash with the new include. Existing form tests should keep passing as they are, and control names and bounds should come out the same as before.